Several test and sample-generation programs each carry a private copy of the same helper that writes a byte vector to a file. The copies have begun to drift. One variant in a fixture generator ignores open, write and close failures, while the others report them. I want a single shared way for these tools to write a built PE image to disk, so every generator fails the same way when a file cannot be created or written fully. The generators' output files, names and printed lines should stay exactly as they are.

This generator program has a file-local `Write(path, bytes)` in its anonymous namespace. It opens the path with "wb" and returns false if the open fails. It writes the whole vector and checks that fwrite reported every byte. It returns true only if fclose succeeds and the write was complete. Every output goes through it: the sections-in-one-page image, the numbered sample-%04d.dll files, and the special-* images (at 0x400000, system, signed, not-pe, no-relocs, sparse-relocs, truncated). Results are folded into `ok` with `Write(...) && ok`, so each file is still attempted after an earlier failure. `main` returns 1 if any of them failed.

The problem is duplication, not a bug in this file. Another table-driven generator has a byte-for-byte copy of this function. A third fixture writer has its own `Write(dir, name, bytes)` that returns void and drops every failure. Its fwrite result and fclose status are ignored. Three copies invite exactly this drift, and the silent one can leave a short fixture behind with nobody noticing.

I'll lift the checked version into the shared testing_support library next to ImageBuilder, in image_builder.cc, declared in the header. The header needs the declaration and the .cc needs <cstdio>. The library already has small byte helpers there such as ReadLe and WriteLe, and every generator links it, so no new library or build dependency is involved. I'll give it a name that says it writes an image file rather than something as generic as `Write`. That way it won't clash with the void local wrapper that the third generator keeps for its directory-plus-name convenience.

I considered having each program keep its local name as a thin forwarder. In this file that adds nothing, so a using-declaration for `testing_support::WriteImageFile` is enough, and each call site renames. The other generator gets the same treatment. The third keeps its wrapper but delegates. It still discards the result, so its behaviour stays as before, but the open, write and close logic now lives in one place.

Edge cases are unchanged because the body is identical. An empty vector still writes zero bytes and counts as success if close works. A failed open returns false without touching fclose. The `&& ok` ordering still evaluates the write first, so every file is still produced. The special-not-pe 600-byte buffer and the truncated image, resized to `Layout::ImageBase(false) + 2`, go through unchanged.

No new unit test is really needed. What matters is that the generators produce the same files and printed paths, and the existing tests that consume those fixtures already cover that. If I add anything, it would be a small test of the helper itself. It should return false for a path in a directory that doesn't exist, and it should produce a file whose contents read back equal to the vector that was written.